Which reader the batch's banded road uses for a file is decided inside the road itself. It sniffs the PNG signature, else asks whether the bytes look like TIFF. The table of readers only says yes or no per format. The table is meant to be the one place that says how each format is read, so the road's choice of reader should come from its row too. Likewise, the list of extensions the image box loads itself for the batch and the packages should live in that table, not beside it.

Today the format row carries `bool banded`, and the banded road ignores it. `bandedSource` runs the claim check and the orientation check first. It then picks its decoder by comparing the bytes to the PNG signature, or by calling `tiffcodec::looksLikeTiff`. The decoder thread repeats that choice with `source.png`. So the table and the road can disagree: a row marked banded might not be taken, and a TIFF-like file could be sent down even if its row is not marked. I want the row to name the reader. An enum `BandReader` with `None`, `Png` and `TiffPage` does that, rather than a bool plus a sniff. The road then looks up the row by signature, returns early for `None`, and dispatches on the enum in `bandedSource` and, through one helper, in the decoder thread. Checking for `None` first also spares the claim and orientation checks for formats the road never takes.

The same reasoning moves the box-format question into the table. `fncIsBoxFormat` is declared in the module header with lower-case, dotless extensions. An `ExtensionRow` field `boxReads`, with a lookup by extension in any case, replaces it. Its callers in the batch and package builders still need to move over, and I should check that the rows' values match the old list exactly. The per-reader `takes` declarations in the PNG and run-length BMP readers probably serve the signature lookup.

The test over every table row should stop branching on `banded`. It should always call `bandedsave::encode` and assert that a result exists exactly when the row's reader is not `None`. When there is one, the JPEG should equal, byte for byte, what the whole road's encoder writes from the box's picture, as the road's header promises.